When I double-click an output line or choose "Open Containing Folder", and nothing on the desktop can open that folder, nothing happens and no message appears. I want the app to tell me the folder could not be opened, so a failed open is never mistaken for an ignored click.

Right now OutputLogModel::OpenLinePath asks log_ for the row's path. If the path is non-empty and an opener is set, it hands QUrl::fromLocalFile of that path to openUrl_. OpenUrl returns void, so the model never learns whether the open worked. I'll make OpenUrl return bool, meaning false when nothing on the desktop could open the URL. I'll also add a report callback, set through a setter, in the same style as the clipboard hook. The model stays free of widgets and can be tested. For the message text I'll reuse the folder-not-opened wording from the help module, FolderNotOpenedMessage, so the wording matches.

The early returns stay as before: no path, an empty path, or no opener means nothing happens. A failed open with no reporter set stays silent. Every place that sets an opener has to return a bool. That includes the test helper, which should return true. The output bar's opener needs care, because xdg-open reports success even when no program handles the URL. So it first checks whether anything handles inode/directory. A test should pin down that a false opener leads to exactly one report naming the path, and that a true opener leads to none.